Parsing the XML reply in TDatabaseEngine::Post makes a full wide-string copy of the reply, so large replies take far more memory than they should. Some hosts also send the reply base64-encoded, and those replies are rejected as not XML. Both kinds of reply should parse, with a lower memory peak.

Today, after the status checks, Post turns the whole UTF-8 reply into a wide String with Utf8ToString and hands that to TXML::Create. For a large reply this holds the byte buffer, a wide copy of it and then the tree, all at once. Nothing handles an encoded body either: a base64 reply reaches the parser as-is, probably fails, and comes back as kTransmitNotXml. I want to parse straight from the bytes with TXML::CreateFromUtf8. Then I release the reply by swapping it with an empty std::string, so its capacity is freed before the tree is used, which clear() would not promise.

To detect encoding I check whether the first byte is '<'. If it is not, I decode the reply with SafeBase64DecodeToUtf8, which needs the lib_string_codec.h include. An empty reply skips decoding and should fail as not XML. A reply with leading whitespace or a BOM before '<' would be taken for base64; that still needs a look. CreateFromUtf8 and the decoder both need checking to confirm how they handle bad input. Tests should pin down that plain and base64 forms of the same document give the same tree, and that empty or garbage replies still return kTransmitNotXml.